When a ClassicUO profile launches, a start that cannot happen fails without any explanation. Examples are a client file that is not executable or a working directory that does not exist. The launcher should report the reason, such as "cannot run <path>: Permission denied" or that it cannot enter the directory, so users can fix the setup.

Starting ClassicUO runs the program with its arguments, such as "-settings" and a path, from a working directory. On POSIX, the failures that matter mostly happen after the fork, when entering the directory or exec'ing the program. If the child dies there, the parent never learns why. I want the start to return a string that is empty on success and otherwise names the cause. That string can then go into the launch box. The launcher's start hook takes program, args and working directory. The launch test probably only records calls and never starts anything. So the real start routine needs its own test.

The test should use a temp dir with a ClassicUO script that is not marked executable. The returned text must contain "cannot run <root>ClassicUO: Permission denied". A second call with a missing working directory must mention "cannot enter the directory". Both checks rely on POSIX permissions and chdir, so the test is guarded with #ifndef _WIN32. Windows probably reports start errors through its own API.